The tooltip on the time-shift field in the stamp dialog is long and makes claims about what the shift touches (stamp, file name, file time, EXIF of copies) that may no longer hold. It should be a short, accurate hint that the value is added to each image's capture time.

In the TForm4 constructor, Edit1 is the line edit initialised from TimeShift().text() and wrapped by hinted() with a tooltip. Today that tooltip explains a misset camera clock and lists where the shift applies: the stamp, the file name and the file time. It also states that the EXIF data of the copies stays as the camera wrote it. That is a promise about other code, and if the shift's handling changes elsewhere, the text misleads users. I am cutting the hint to the one fact that stays stable: the value is added to each image's capture time ("Aufnahmezeit").

I am not keeping a shorter list of affected outputs, because any list would drift again. I still need to check the code that applies the shift and confirm that "Aufnahmezeit" matches what it actually adjusts. Nothing else in the dialog changes. A test, if any, only needs to check that Edit1's tooltip equals the new string.